With the PostgreSQL store, copying a counter's value leaves no trace in the journal. A plain copy of the current value writes nothing, and a raise whose new value is copied journals only the raise. Copies should be journalled on the server the way they are in the data file's journal, so the history shows what was put on the clipboard and when.

Today `runOperation` sends `Kind::RecordCopy` straight to `unchanged`, which only reports the row. Since `changed` is false, `PgCounters::applyOnce` rolls the transaction back, so no row is ever written. `step` journals the raise or lower and ignores `copyAfterStep`. I'll add a `recordCopy` handler that journals a "copy" row for the row as it is now, using the caller's `copyText` (empty if null) instead of rendering it. `applyOnce` then has to commit a done RecordCopy even when nothing changed. Steps at their bound and gone rows must still roll back with nothing in them. A step with `copyAfterStep` writes a second "copy" row in the same transaction, with old and new value both set to the new value and its text rendered through the copy format.

`journal` keys idempotence on `change_id` with ON CONFLICT DO NOTHING. Giving the step's copy row the same id would make it silently vanish, so `JournalRow` gets a flag to leave the id null on that second row. The explicit `copyText` also has to take the place of the `newValue` rendering inside `journal`. The test should raise with `copyAfterStep` and then record a standalone copy. It checks that the copy reports done, not changed, and leaves the value at 42. It also pins the journal order, values and text: the rendered "INV-000042" on the step's copy and the given text verbatim on the standalone one.